Automatic DMD-to-camera calibration accepts whatever affine fit it computes and reports success, but it never says how well that fit matches the square centres it was built from. A smudge, a reflection, a square cut by the image border, or non-affine optics can quietly spoil the matrices. Operators need a residual in camera image pixels, both rms and worst case, so a poor calibration can be spotted and redone. The number must stay comparable whether the camera is binned or not. A failed calibration must leave any caller-held result unchanged.

Today ComputeCalibrationMatrices drops the pairs near the image border. It runs CalibrateWithLeastSquares_64f forward on copies and then backward, and the two calls sit in one combined condition. After that it folds in the camera's rotation and flip when they can be read. Nothing checks how far the DMD points land from the chip points under the forward fit. I want an optional out-parameter that carries the pair count, rms and max residual, defaulted to nullptr so existing callers still compile. The measurement has to happen right after the forward fit. I need both lists still intact at that point and restricted to the pairs the fit actually used, before the backward call consumes them.

I'll put the measurement in its own function, MeasureFit, so it can be tested directly. The residual goes through imageFromChip because distances should be in displayed image pixels. On a 2×2 binned camera the same chip error then reads as half, and the thresholds stay tied to what the user sees. Mismatched list lengths are handled by taking the shorter one. An empty list gives zero pairs and zero rms, with no division by zero. The result is written only on the two success returns, so the -9 paths leave it untouched, as they already do for the matrices. The 0.5 px rms or 1.5 px max limit lives on the struct.

The autocalibration caller passes its container's fit through FitPairs, resets it in Init, and logs quality after computing. Tests should pin these things: a checkerboard ±(0.3, 0.4) offset that no affine map absorbs, giving exactly 0.5 px on 48 pairs with the border pair excluded; the binned case at 0.25; one square off by 2 px flagged high; and the failure path leaving the fit as it was.